The main window's command for opening the report designer does nothing useful today. The template designer lives in the reports module, and the application start-up never connects it to the main menu. A user choosing to edit a report template should get the designer for that report, opened over the main window.

In main(), the start-up sequence lists the module registrations in program order. Most are still commented out, including registerReportsWindows(). That comment also names "report designer" among the windows it would bring in. So the main menu has no route to the designer. Probably MainCommands only holds a hook for it and has no dependency on reports code. I want to keep it that way, so the app-level command layer does not include report GUI headers.

I'll inject a callable into MainCommands::setReportDesigner at start-up. It takes the parent widget and the report name and forwards them to openTemplateDesigner(report, parent). For that, main needs to include MainCommands.h and reports/gui/ReportWindows.h. I'll drop "report designer" from the registerReportsWindows comment, since the designer is now wired separately. I still need to check what MainCommands does when no designer is set, and that the argument order matches openTemplateDesigner's signature. A test should pin down that invoking the command forwards the exact report name and parent.